The separate display window cannot be opened from the main window today, and nothing redraws it while time runs. Pressing F5 should show it, and its running time should update smoothly. After a split, it should stay on the split time for the period the stopwatch options give.

Right now displayFeed only says what the separate display shows from its source, or nothing while a split holds it. The main window has no answer to two questions it needs. First, is that content running, so that the function tick must come at the frame rate instead of once a second? Second, does a split freeze the display? I am putting both answers next to displayFeed as pure functions of ProgramState. That keeps the logic testable without windows, and keeps scheduleFunctionTick and onSplitTaken thin. The other option is to inline them in TfrmHlavniOkno, which would spread source switches across UI code.

For displayRuns, the stopwatch and countdown sources follow their own running() state. The clock source only needs frames when smallestVisibleUnitMs of the range is under 1000, because whole-second ticks already cover coarser ranges. For the window-mirroring source, Okno, I follow whichever function is active, and the alarm counts as not running. freezesOnSplit is true in two cases:
- zastavitDisplej is set and the source is Tavrok.
- The display mirrors the main window while the main window shows the stopwatch.

Tests should pin down these cases:
- The clock source with a sub-second range.
- Okno while the alarm is active.
- Tavrok with zastavitDisplej off.

The main window also needs to build the display, wire F5 and the split signal, and add a hold timer.